When a read from the radio fails because the line dies in the middle of a frame, retrying in the same window can go wrong. The cases are a pulled cable partway through a record, a radio that goes silent mid-record, or a model reply that arrives only half before the read gives up. The first attempt correctly reports no response and leaves the backup file alone. But a second read against a working radio should then succeed with no messages, replace the backup with that radio's image, and leave no stray files behind. Users routinely replug and retry, so a leftover half-frame must not carry into the next read.

The existing fault tests, such as lineGoingDeadMidTransferEndsInTheIdleWindow, already pin down the first half of this story. A dead line during a read ends with kNoResponse, nothing is written, and the file is unchanged. What none of them check is the state left behind for the next transfer in the same window. Incoming bytes are probably gathered until a frame end is seen. If the line dies after some of a frame has arrived, those bytes likely sit in a receive buffer or parser state that outlives the failed read. The next read would then glue the fresh radio's first frame onto that stale tail and fail or misparse, even though the new radio is healthy.

The fix I want is for each read to start from a clean frame state. I could clear the partial frame only on the error path where the read gives up, but that covers only the exits I think of. The model-reply case is the awkward one. Its second half comes well after the read has given up, so bytes can probably still trickle in after the failure has been reported. Discarding any partial frame and pending input when a new read begins handles all three ways of dying the same way. I still need to check whether the port or session object is reused between transfers, and where its buffers live, to decide exactly where that reset belongs.

The test needs three rows. One closes the connection after record 5, one makes the radio go silent after record 5, and one delays the model reply's second half by 3000 ms. For the first two, record 5 is truncated ten hex digits into its text and nothing follows, which I get by setting injectAtRecord, injectOffset and injectReplaces. The model-reply row skips that injection and only sets modelReplyGap.

Each row writes an earlier backup and runs a read against the dying radio. It expects exactly kNoResponse and the backup untouched. Then it publishes a fresh working VirtualRadio on the same port and clears the user's messages. A second read in the same window must produce no messages, and I join any messages that do appear into the failure text so a regression is readable. The file must equal icfOf(working), and backup.icf must be the only file in the directory.